When a vector in an embeddings request cannot be written to the vector index, the route still answers as if it had worked. The index store now reports per-vector failures, such as a dimension that does not fit or an index that does not open. The request should fail with 500 instead of being acknowledged, so clients know to retry.

Today the route runs its checks and then, inside `change_vector_index`, applies every item with `index.replace_embedding` and ignores the result. After that it flushes, and it answers based only on the callback status, the flush status and any dimension mismatch. `replace_embedding` on the durable index now returns a `Status`. It fails for a vector that cannot be indexed (zero or too many values), for a directory that does not open, and for errors from the disk index's insert path. So the loop should look at each result. I stop at the first failure and record it in a `stored` status captured from outside the lambda, tagged with the item's position in the array. The loop exits on that status, so the failing item and the ones after it are not applied. Items before it are already in place. That is acceptable because embedding a span again replaces its vector, so a retry of the request restores the same state. I record the error rather than returning inside the callback so that `flush` still runs for what did get written.

In the response order, the store failure is checked after the callback status and before the sync check. It goes through `failed_write_response`, and the header comment says this gives a 500. A test should make a write fail part way through a request. It should then check for the 500, that the message names the item's position, that items after it are absent, and that a retry succeeds.